A window can have only one row that takes up what the window grows by when it is enlarged. When a form has two tables stacked one above the other, only one of them can grow taller, and the other stays cramped at its designed height. I want several rows to share the growth equally, so that both tables get taller. Whatever lies between or below them should move down by the right amount, and neither table should be left fixed while the other takes all the space.

Today the container holds at most one growing row and one growing column, each as a std::optional<int>. A control's GrowX and GrowY only say how it lies against that one line: it spans it, lies below it, or lies above it. That can't express a share. With two growing rows, the lower table has to stretch by its own share and also move down by what the upper one gained. So I'm storing the rows and columns as vectors and adding GrowRowsAt for several rows, listed from the top down. GrowRowAt and GrowColumnAt stay as they are, setting a one-element vector, so existing forms don't change. On Control I'm adding FollowX and FollowY, which take the growth in pixels and return a small Following struct holding the move and the stretch. A yes/no answer about growing isn't enough once the amounts differ from one control to the next.

The split needs care when the growth doesn't divide evenly. I'm giving the odd pixel to the lowest row, so the totals still add up to the growth. The test pins this down. Two tables with rows at y 50 and 150 get a growth of 100, and I expect the following. The upper table stretches 50, the edit between them moves 50, the lower table moves 50 and stretches 50, and the button below moves 100. With a growth of 101 the upper table still stretches 50, the lower table stretches 51, and the button moves 101. A growth of 0 leaves everything still. Because no column grows, the stretch across must stay 0.